Which trade or smithing window is open, and how far each list is scrolled, is spread across loose globals in several files. The frame loop also keeps its own private record of what was open last frame. Each caller closes windows by hand. Escape clears the trade windows and then the smithing flag separately, and nothing guarantees that other ways of leaving a window behave the same way.

What is wanted is one owner for this state and one way to close every window. The rules also need to be explicit. Escape and a click in the world close all three windows. A conversation or the cheat panel closes only the bank and shop.

Right now the frame loop owns a surprising amount of window bookkeeping. `oneWindowAtATime` keeps a static `windowsSeen[3]` and `shopSeen`, compares them against `bankOpen`, `shopOpen` and `smithOpen`, and keeps only the first newly opened window in bank, shop, smith order. It zeroes `bankScroll` when the bank opens. It zeroes `shopScroll` when the shop opens or when `shopShown` changes under an open shop. `resetFrameLoop` has to know to clear those statics and both scroll values, even though the scrolls are defined in the bank/shop window code. `escapeCloses` calls `closeTradeWindows()` and then sets `smithOpen = false` itself.

The problem is that "close everything" exists only as two lines inside `escapeCloses`. Any other path that should close all three windows has to repeat both steps. The "seen" state is also separated from the flags it shadows, so a reset has to touch two files. I want one struct holding the three open flags, both scroll positions and the last-seen record, plus `oneWindowAtATime` and a `closeWindows()` that clears all three. They will live in a new `world/open_windows.h`. This file then reads `windows.bank`, `windows.shop` and `windows.smith`, and `escapeCloses` just calls `closeWindows()`.

I could fold the smithing flag into `closeTradeWindows` instead, but that would change behaviour I want to keep. Talking to someone and toggling the cheat panel should close the bank and shop while leaving an open anvil alone. So `closeTradeWindows` keeps its narrower meaning, and a separate close-all sits beside it. Keeping the globals and just adding a helper would leave the seen-bookkeeping stranded in the frame loop, which is the part that makes resets fragile.

The edge cases must survive the move unchanged. If two windows open in the same frame, the bank wins, because it is the one `drawPanels` would draw. A window that stays open keeps its scroll, and reopening it starts from the top. A shop that switches to another trader's stock resets its scroll. `settleWindows` still closes smithing when no anvil is next to the player and still forces the items tab when the bank or shop is open. `resetFrameLoop` no longer clears the seen flags or the bank and shop scrolls here. That reset has to happen wherever the struct is defined, or be triggered by whoever starts a new session. I still need to check that path, so that a fresh game doesn't inherit a stale seen flag that would stop a scroll reset.

Beyond this file, every reader of the old globals moves over. That covers the interface click handler that routes to `bankClick`, `shopClick` or `smithClick`, and the bank/shop window code, whose `bankFirstRow`, `shopFirstRow`, scroll bars and close boxes now use `windows.bankScroll`, `windows.shopScroll`, `windows.bank` and `windows.shop`. The smithing window and whatever opens the bank or shop probably need the same treatment. `mouseOverUi` switches to the struct's bank, shop and smith flags, and the region banner and the banner timer here switch to the struct's bank flag.

For tests, the existing one-window-at-a-time test should keep passing with only its names changed. Opening any window after another leaves just the second open. Three opened together leave only the bank. Scroll is kept while open and reset on reopen. A new test should go through every closing route with the bank, shop and smith flags all set. Escape, a left click in the world and `closeWindows` must clear all three. A conversation, `adminToggle` and `closeTradeWindows` must clear the bank and shop but leave smithing open.